The pictures in the splash window and the About box are drawn by a dedicated SVG widget. That pulls an extra library into every start of the program, even a quiet start that never shows them. They should look the same and stay sharp on high-density screens, without that library linked in.

Today the picture helper builds a QSvgWidget from the ":/art/" resource, gives it an object name and a fixed size, and returns it. The shared header stores three of these as m_picture1 to m_picture2 to m_picture3. As a result the program links the SVG widgets module only for these three images. I am already dropping the network library by moving single-instance messaging to a named pipe, and this is the same kind of trimming. The pictures never resize, so a live vector widget buys nothing. A QLabel holding a pixmap that QIcon renders from the same SVG file at the fixed size is enough. The icon engine is then loaded only when a picture is first shown, at the screen's pixel ratio, instead of at link time.

The header's forward declaration of QSvgWidget goes, and the three member types change to QLabel. The object names and fixed sizes stay as before, so lookups by name keep working. I still need to check two things: that the build no longer links the SVG widgets module, and that the SVG icon engine plugin is still deployed. Without that plugin, QIcon gives a null pixmap and the labels come out blank. A test should find each picture by name, check its fixed size, and check that its pixmap is not null.